When a restore servant fails, its own clean-up deletes the VM the job created for it. The job does not learn this. At the end of the run it still tries to remove that VM, and if VRM then fails the look-up, the job says the VM "is kept" and puts that in the entry's alert. That VM no longer exists, so the alert misleads whoever reads it. When a failed servant reports that it deleted the VM made for its task, the job should treat that VM as gone and never report it as kept, whatever a later look returns.

Today the run deletes a VM it made only after a look that answered with that VM. A look that fails, through a VRM error or an answer that does not read, keeps the VM and puts the reason into the entry's alert. A "not found" answer counts as already gone. That rule is right for VMs whose fate the job does not know. It is wrong for a VM the restore servant's clean-up has just deleted. VRM may fail the look for that VM, and the job then logs, at error level, that a VM "that this restore made is kept" when nothing is kept.

The servant knows what it did, so it should say so. VM_Restore gains a deleted_vm_uri_ member and adds "deleted_vm_uri" to its result when cleanup() deleted the created VM and VRM's task ended well. On the job side, Restore_Executor::handle_vm_result calls a new note_deleted_vm first, before read_answer takes the result. That call records the URI in a mutex-guarded set, and deleted_by_servant answers for it. The run's clean-up then has to consult deleted_by_servant before it looks. It should log that the VM "was deleted by its restore servant" and leave it out of the alert. That clean-up path still needs a look when I wire it in.

I considered a looser alternative: believe any deleted_vm_uri in any answer, or treat every failed look after a failed servant as "gone". I reject both. The first lets one servant's answer make the job forget a VM that belongs to another task. The second hides real look failures on VMs that still exist. So note_deleted_vm accepts the URI only if the answer is a response with an object result, tasks_.find resolves it to a task id, and created_by_task_ for that id holds exactly that URI. Anything else is ignored, and the ordinary look decides.

The edge cases are: a null answer, a non-response answer, a result that is not an object, a missing key, an unknown task, and a URI that differs from the one made for that task. The last one matters most. A near-miss URI must not count, or a stray name could silence a real "kept" alert.

To test this through the executor, the test subclass needs a way to tie a task id to the VM the run made. I'll add made_for_task, which registers the task in tasks_ under the key "src-<id>" and sets created_by_task_[id] to that URI. I'll also add a free helper, deleted_answer, that builds a failed servant's response: code 1, the vm_uuid, an error text, and deleted_vm_uri. Each case first deletes the VM through discard_created_vm, so it is really gone in the simulator. It then injects a single 500 fault on GET for the VM's path, and expects handle_vm_result to return CODE_FAILED for the answer.

The existing table test, the_run_deletes_its_vm_only_after_a_look_that_answered, gets two new cases. In servant_deleted, the answer names the VM made for the task. Even though the look would fail, the VM is treated as deleted: nothing is left for the alert, and the log says it was deleted by its restore servant. In servant_names_another, the answer names the URI with a "0" appended. There the look decides and fails, and the alert carries "could not be looked up (10000001: injected error)". For every case I'll also check that the servant-deleted log line appears only in the servant_deleted case, and that when nothing is left for the alert, the log never says "is kept". I'll extend the test's comment to state the new rule.